The private data members of TkParam, and of its base classes, still carry the old F-prefixed names (FPrompt, FMinValue, FMaxValue). The rest of the codebase uses m_-prefixed member names. These members should follow that convention so the code reads consistently. The public accessors and the behaviour must not change.

TkParam keeps three private fields: the keypad prompt, and the minimum and maximum the user may enter. They default to 0 and 100000. The inline accessors Prompt/SetPrompt and MinValue/SetMinValue/MaxValue/SetMaxValue read and write them directly. In the source file, the constructor clears the prompt and sets the limits again. AskValue falls back from the prompt to the tool tip when the prompt is empty, then passes the limits to AskNumber. The only thing wrong is the naming. The F prefix clashes with the m_ convention, which Component, FormLoader and TCounter are also moving to. So I rename the three fields to m_prompt, m_minValue and m_maxValue and update every use to match.

I am not renaming the public Prompt/MinValue/MaxValue API or the lower-case setMinValue/setMaxValue wrappers. Callers and designer-generated code depend on those names. The defaults and the fallback order stay the same. No new test is needed. It is enough to build cleanly and check that the existing keypad limits and prompt fallback behave as before. I should also grep for any remaining FPrompt, FMinValue or FMaxValue references, possibly in subclasses.